Holding a key down on the main window is supposed to count as one press, but it fails in two ways. On X, some auto-repeats arrive unflagged as a release followed by a press, so a held Enter or Space can fire its button again and again. The opposite also happens: when a key's release never reaches us, for example because the dialog that Enter closed took it, the key stays "down" and the next real press does nothing. Both a held key and a fresh press need to behave reliably.

Today `HeldKeys` keeps a plain set of keys that are down. `firstPress` rejects anything flagged `isAutoRepeat()` and anything already in the set. A non-repeat `KeyRelease` removes the key, and `ApplicationDeactivate` clears everything. An unflagged X repeat comes as a real-looking release followed by a press. The release empties the slot, so the press counts as new and acts. The set also has no way to forget a key whose release went elsewhere. That happens when a window closes on the press or goes away, so the next press of that key is swallowed.

For the repeat case I want to keep the release pending instead of forgetting the key. I record the window-system timestamp of the release and treat a press stamped within 1 of it as a repeat, since no person re-presses in the same millisecond. A release with timestamp 0 gives nothing to compare, so it still erases the key outright. For lost releases, each entry keeps the focus window through a `QPointer` and a last-seen time from `clockMs()`. A missing or hidden window, or silence longer than a limit, means the release was lost. The limit is 2000 ms, because a held key repeats many times a second. The header comment still mentions WindowDeactivate, but the code only handles `ApplicationDeactivate`, so I correct the comment. `isDown` must now also report a pending-released key as up. A flagged repeat whose first press we never saw should be recorded but must not act.

Tests should drive the class through scripted steps. They should cover: press/release/press acting twice, stacked presses and flagged repeats acting once, same-stamp release/press pairs staying one press, and hiding, silence past the limit, or deactivation freeing the key. Silence needs a way to advance the clock in tests.